The input window misbehaves in several user-facing ways, and each needs a test. A case count of 7, 0, 2.5 or "dwa" is corrected silently. When Calculate stops on a bad field, it does not say which field or case is at fault, and it does not take the user there. The exit command saves only part of what the fields hold. A damaged settings file stops the program instead of being set aside and replaced with the shipped one. On a Polish desktop, the saved file should have the same bytes as under C, and Qt's own buttons should be in Polish.

At present, ApplyCaseCount reads Text1 with ToInt16. It keeps the previous count when the text is not a number and clamps the result to 1..kMaxCases. If the value changed, it quietly writes the count back into the field. So a user who types 7 sees a 6 appear with no explanation. I want the same correction to be announced in an information box that names the range, what was typed and what was taken instead. I plan to decide whether to announce by comparing the parsed number, through ParseNumber, with the count in force. That way a fraction like 2.5 is reported as rounded rather than slipping through. Switching to the load tab after a valid entry must stay silent, so the test rows need a count of boxes, and the "4 by tab" row should expect none.

Load currently returns whatever ReadSettings fails with, so one damaged line ends the program. I will have Load go through a start-up reader that can report a fatal error or a message. The message should name the line and what that line means, for example line 15 as the inner radius Rw. It should also keep the damaged file under a new name and then continue on the shipped settings. The test should break line 15 by dropping "100". It should then check four things: the message quotes „R_wewn”; exactly one VardelOK-uszkodzony-*.cfg exists and holds the damaged bytes; the settings file is now byte-identical to the shipped one; and Text4 shows 100. Load also has to put Liczba_przyp into Text1 itself, now that the count comes from the file.

For Calculate, stops currently say only that a text "does not form a number". I want each stop to carry the field's name and case, for example "„abc” w polu „M [kNm]” przypadku 1". The window should then bring that field's tab forward, focus the field and select its text. I plan to do this in a new ShowStopAtField, keyed on the stop's field name, and not by matching message text. The table rows need a field column, plus new rows for an overflowing load, 51 bolts, a diameter typed into the combo's own edit that the table lacks, and a bolt past the plate edge. For the combo, the focus may land on its line edit, so the check has to accept a descendant of the field and read the selection from the combo's lineEdit.

The exit command should write every field, including name, case count, loads and bolt mode. If a field cannot be read, the window should stay open on that field and the file should be left untouched. The test types "abc" into M of case 3 and expects one box, the window still visible, focus on Text7(2) and unchanged bytes. It then corrects the value and compares the read-back tuple.

Locale is the other risk. Under pl_PL the fields show decimal commas. The written file, however, must match the C run byte for byte and read back to the same bytes via SettingsFileBytes after CompleteLoadedCase. Calculate must still give a ring area of about 2513.27. I will loop over C and Polish with test::Desktop, fail clearly when the locale is not installed, and compare the two writes at the end.

Finally, Qt's stock buttons follow the desktop language only if its translations are installed. A small test loads them with InstallQtTranslations for Polish, checks that the Cancel button reads "Anuluj", and then removes the translator so later tests are unaffected.